The driver's message table stops at id 45, so there is no message for a plain driver-reported error with a single free-text insert. I want a new id 46 whose text is just the driver prefix plus the insert ("Halvex: A."). It should map to its own HRESULT and help context. That way such errors report cleanly instead of falling through as unknown ids.

Today DriverMessageTable holds exactly 45 entries. The table test walks ids 1 through 45, checks that each one is found and carries the driver prefix, and treats 46 as the first id past the end. The reporter tests use 46 the same way, as the example of an unknown id that yields DISP_E_EXCEPTION or E_UNEXPECTED. Once 46 becomes a real message, every one of those "outside the range" probes has to move to 47. If they don't, they test a valid id and fail for the wrong reason.

I'm appending the new message at the end rather than reusing a gap, so existing ids keep their codes. The new entry uses code 0x80044217, which follows 0x80044216, and help context 0. The table test should pin the size at 46 and check that every id up to 46 has the prefix. The reporter row should check that id 46 formats to "Halvex: A." and returns its HRESULT. The generated resources or header that define the table probably need a look too.